While playback is paused, the audio device callback probably keeps running and producing output instead of idling. The audio thread should rest while paused. Resuming must restart sound promptly. Closing the stream, and any operation that needs the audio device lock, must never hang because the callback is idle.

Today the device callback feeds `FillAudio` on every request. `DoTogglePause` sets the paused state on `m_audio_clock` and wakes the refresh timer and the read thread, but nothing lets the audio callback sleep. I want the callback to block on a condition variable while paused. Pausing the SDL device instead would probably interact with the callback timing and the hardware buffer size the engine relies on, so I prefer to keep the decision inside the callback.

Blocking inside the callback creates a trap. SDL_LockAudioDevice waits for the callback to finish, so any code that locks the device while the callback sleeps would deadlock. I am adding a scoped lock class that first raises `m_sound_lock_wanted` under `m_sound_pause_mutex`. It then notifies `m_sound_pause`, and only after that takes the SDL lock. On destruction it unlocks and lowers the count. The count is an int, so overlapping lockers are handled. The callback's wait predicate has to check the paused state, a pending lock request, and the stream closing, and it must tolerate spurious wakeups.

Several things still need to change. Every existing direct device lock needs a look so it can go through the wrapper. `DoTogglePause` must wake the device, and the close path must call the wake as well. Tests should pin down three cases: closing while paused returns, a device-locking operation while paused completes, and audio resumes right after unpausing.